When a clone operation is asked to write trace or dump files and some of them cannot be written, for example because the directory is missing or not writable, nothing tells the user. The read, handshake or write goes on and reports success, and the user only finds out later that the files they wanted for a bug report do not exist. Each file that could not be written should produce a warning on the error stream, once per path. This should also cover a write that runs a backup read first and a read-back afterwards.

Today `RunEngine` builds a `CloneOutcome` with only a result and, on failure, the engine's `FailureCause()`. Whatever happened to the trace and dump files stays inside the engine and is lost when the engine goes out of scope. `RunWrite` is made of several engine runs: an optional backup through `BackUp`/`RunRead`, the write, and an optional `RunReadBack`. The backup and the write step each copy their `CloneOutcome` into the `WriteOutcome` by assigning through `static_cast<CloneOutcome&>`. If I add a list of unwritten files to `CloneOutcome`, that assignment replaces the backup's list with the write's list, so the earlier steps' files would disappear.

So `CloneOutcome` gets a third member, `unwritten`. The engine exposes `UnwrittenFiles()`, and `RunEngine` copies it into every outcome, success or failure, because a trace can fail to open even when the radio link works. For the write path I want a small helper in place of the slicing assignment. It takes the step's result and cause as the write's own, since the latest step decides success, and appends the step's unwritten files to the ones already collected. It also sets the stage. Both the backup and the write step use it. After the read-back, its unwritten files are appended too. Result and cause stay untouched there, because the read-back's verdict is reported through `readBack` itself.

Plain assignment is not enough here, because it is what loses the backup's files. Keeping the files only inside `readBack` is not enough either, because a write without `verifyAfter` has no read-back. When `keepBackup` fails, `BackUp` overrides the result but keeps the backup's unwritten list, which is what I want.

Several things need a look elsewhere. The engine has to fill `unwritten_` wherever opening a trace or writing a dump fails. `CloneOutcome` is brace-initialised as `{kResultBadParameter, {}}` here, and any other aggregate initialisation of it probably needs the third field, or at least a check. In the CLI, `Report` prints a warning for each unwritten path. The write command calls it once with the accumulated list before dispatching to `ReportReadBack`, `ReportWriteFailure` or the final `Report`. Those later calls may see the same paths again, because the read-back's files live both in `readBack` and in the write outcome. So the session keeps a set of paths already warned about and warns only once per path.

A test should pin down several cases. First, a read whose trace path is unwritable still succeeds, and the outcome names the path. Second, a write with backup and `verifyAfter` collects the unwritten files from all three steps in order, and the CLI prints each path exactly once. Third, a failing write reports the write step's cause and stage while keeping the backup's unwritten files. Fourth, a `keepBackup` refusal still carries the backup's list.